Ranked merge maps currently have two lookup forms: the map itself and a separate compact table with a dense "hot" section. The compact table has its own size and rank limits, its own refusal cases, and its own branches inside the shared merge routines, yet it gives the same ids as merging through the map. Maintaining and testing both forms costs more than it returns. The aim is a single ranked lookup form: ranked merging always goes through the map, the merge routines lose the extra branches, and the tests still show that every remaining merge path matches the reference merge.

There are two ways to merge against a `RankedMergeMap`. One is `merge_ranked` over the map through `RankedLookup`. The other is a separate `RankedPairs` table, made by `build_ranked_pairs` and merged through a `merge_ranked` overload that takes a `MergeScratch`. `RankedPairs` packs each merge into 8 bytes, `(key << 22) | rank`, in an open-addressing table. It reads the merged id by rank from `merged_by_rank`, and it keeps a dense `hot` table for the first `RANKED_PAIRS_HOT` tokens. In the tests, a `run_ranked_pairs` helper serves this form. The random long-routine test also builds a `reversed` table, with ranks `7000 - e.merged`, so that the form gets checked against `naive_merge`. A separate `ranked_pairs_lookups_and_refusals` test covers its lookups and every refusal case but a crowded home slot.

The header comment on `build_ranked_pairs` says the merge routines give the same ids through the map. That makes `RankedPairs` purely an alternative representation. It does not cost only its own code. It adds a `MERGED_BY_RANK` flag that every lookup struct has to declare, a third branch in `merge_short`, a conditional in `merge_heap`, and a `KEEP_MERGED` expression that has to account for it. It also brings limits that callers must respect: `RANKED_PAIRS_MAX_TOKENS`, `RANKED_PAIRS_MAX_RANK`, the probe limit, and the rule about a shared rank with different merged ids. Each limit forces a fallback to the map anyway.

I could gate the table behind a switch, or shrink it to just the hot section. Either way, two lookup forms stay in the templates, and their agreement still has to be tested. I would rather delete the type and its build function, the lookup struct, and the `MERGED_BY_RANK` flag. After that, `KEEP_MERGED` is just `!Lookup::MERGED_IS_PRIORITY`, and the heap always writes `m.merged`. `RankedLookup` already returns the merged id alongside the rank, so the map path needs no change. The header's `<algorithm>` include only served `std::max` in `RankedPairs::rank`, so it goes too.

On edge cases: with `MERGED_BY_RANK` gone, `RankedLookup` still has `MERGED_IS_PRIORITY` false, so `merge_short` keeps its `merged` array for it. `RanksLookup` and `MapLookup` keep writing the priority as the id. The heap path reads `m.merged` after re-checking that the priority still matches, which is correct for all three lookups. I still need to search the project for callers of `build_ranked_pairs`, the scratch-taking `merge_ranked` overload, and the `RANKED_PAIRS_*` constants, and remove or redirect each one to the map form. In the SentencePiece loading code, the "merges faithful" check becomes its own function, `merges_cover_their_parts`, instead of being passed into `choose_word_split`. I should make sure that whatever used to compute that flag next to the ranked table still computes it.

In this test file, I remove `run_ranked_pairs`, the `reversed` table and the `rp` build along with their checks, and the `ranked_pairs_lookups_and_refusals` test. The rest of the random test stays as it is. It still builds `pr` with `build_pair_ranks(map, 6000 + 256)`, runs lengths 0 through 100 plus the extra random lengths, and checks `merge_fast`, `merge_map` and `merge_ranked` against the reference. The prefix test and the 64-bit-position heap test are untouched.

The tests should keep pinning down that `merge_ranked` over the map equals `naive_merge(ids, v.ranked)` at every length. That covers the short path and the heap path, and so the simplified `KEEP_MERGED` and the unconditional `m.merged` write. Nothing new is needed, because the map-based check already goes through exactly the code that remains.